Every place that changes how many variables or cases a sheet has writes the end-cell marker itself, each with its own arithmetic: some from the last column or row, some from a count plus one, and one with a literal "2". Growing the variable count from the definition dialog also sits apart from the other sheet-shape operations and numbers the new columns with its own loop. This makes off-by-one mistakes easy and the rule hard to see. Setting the counts should follow one rule shared by every caller, with the dialog's growth handled next to the other shape operations.

Today the end cell is the only record of the sheet's size, and each caller encodes it by hand. ExtendVariables writes lastColumn, ExtendCases writes lastRow, InsertVariables and RemoveVariables add or subtract count from lastColumn(), InsertCases and RemoveCases do the same with lastRow(), the file loader writes image.variableCount + 1 and image.caseCount + 1, and CaseNameEditor::finish writes "2" to mean one variable. ExtendVariableCount, used by the definition editor, writes variable + 1. These agree only if lastColumn and lastRow are always count plus one. That is probably true, but I need to confirm it in Sheet before relying on it.

I will add two small functions, SetVariableCount and SetCaseCount, that take a count and store count + 1. Every writer above then says what it means. I considered leaving the offset arithmetic in place and only tidying the duplicates, but one named rule is the point. I also considered a single setter with an axis argument, but it reads worse at the call sites than two clear names. The loader and CaseNameEditor move to the new calls, so SetVariableCount(sheet, 1) replaces the magic "2".

ExtendVariableCount moves into this file as ExtendDefinedVariables, next to ExtendVariables. Its behaviour stays the same. It returns false unless the requested variable is beyond the current count. It removes the statistics blocks first, because they were laid out for the old variables. Then it numbers the new header cells and sets the count. To reuse NumberVariables for the numbering, the function needs an explicit upper bound. It currently loops up to sheet.variableCount(), which at that moment is still the old count, so it would number nothing. Numbering before growing the count keeps the original order. InsertVariables and RemoveVariables set the count first and then pass the new variableCount() as the bound, so their results do not change.

In the definition editor, moveTo and nameLeftFocus each widen only grdVoLabel, and by hand. I want them to call EnsureGridSize with variable + 2 columns and 0 rows instead. That matches the grdVo column convention (variable v lives at column v + 1) and should bring the definition grids along as well. I still need to check two things in EnsureGridSize: that a row argument of 0 never shrinks anything, and that the column figure leaves grdVoLabel with at least variable + 1 columns. The editor needs to include the sheet-shape header for this.

Some edge cases stay as they are. InsertCases only bumps the count when at <= caseCount(), so inserting exactly at caseCount() + 1 leaves the count alone, as it does now. RemoveCases clamps count before subtracting. RemoveVariables calls MatchDefinitionGrids before setting the new count, and I keep that order. For ExtendVariables and ExtendCases, I need to check that the variableCount and caseCount arguments equal lastColumn - 1 and lastRow - 1 as they compute them today. The case version also passes caseCount to GrowLastCaseGroup, which suggests the argument really is the final count.

Tests should check that variableCount() and caseCount() read back exactly after extend, insert, remove and file load. They should check that header cells are numbered correctly for newly defined variables. ExtendDefinedVariables should return false, and leave the statistics blocks alone, when the requested variable is not beyond the current count. Finishing case-name entry with no variables should give exactly one variable. Moving the definition editor to a far variable should leave the label grid wide enough to write that variable's name.